When an SSL test regresses and one of its waits stops being bounded, the test process hangs forever. Child processes started through ChildPeer stay alive too, so the run stalls until someone kills it by hand, and it is never clear which wait was at fault. Each test in these fixtures should have an overall time limit, 90 seconds. A test that goes past it should say on stderr that a wait is not bounded, kill every child process it started, and end the test process with a distinct exit status, so that CI fails fast and clearly instead of hanging.

Today ChildPeer starts a child with fork and pipes, and Finish polls waitpid against a deadline from RemainingMs, killing the child with SIGKILL if the time runs out. That bounds only the wait inside Finish. A test that blocks somewhere else, such as a client call with no timeout, just sits there, and nothing tracks the children that are still running. I want a fixture member that arms a timer when the test starts and disarms it when the test ends. Its state sits behind a pointer so the header stays free of thread and mutex includes. The timer is a thread waiting on a condition_variable with wait_for and a disarmed predicate. The destructor sets the flag, notifies, and joins. So a normal test ends right away and does not wait out the 90 seconds.

When the timer fires I cannot throw or fail the test in the usual way, because the main thread is stuck. So I print a message, SIGKILL every known child, and call std::_Exit(3). _Exit skips destructors and atexit handlers, which could block on the same hung state. For the kills I need a process-wide registry. I use a std::set of pids behind a mutex, both function-local statics to avoid problems with static init order. Start adds the pid after fork succeeds, and Finish removes it once it has collected or given up on the child.

There is one edge case in Finish. If waitpid returns -1 (ECHILD, meaning someone else reaped it), the current loop keeps spinning until the deadline and then tries kill on a pid that may now be stale. I break out at once in that case. The removal from the set then happens on every exit path before pid_ is set to -1. Both fixtures get a watchdog member with 90 seconds. A test could check that a healthy test finishes without delay and that a deliberately hung child is killed and gives exit status 3.